After a DDT import, the article records (ANAMAG) keep the IDs they had in the sending company. The generator for new article IDs is left behind them. The next goods receipt that creates an article then gets an ID that is already taken and fails on the key. After a successful import, new articles must be created without such collisions.

Today scrivi writes the imported articles with their original IDs and then commits, but it never touches IDANAMAGCOUNTER. If the imported IDs are higher than the generator's current value, GEN_ID later hands out one of them, and the insert fails on the duplicate key. The fix belongs inside the same transaction, just before c.transazione.commit(). That way the generator adjustment and the data land together, or not at all. I read the current value with GEN_ID(..., 0) and MAX(ID) from ANAMAG in one query. If the maximum is greater, I advance by the difference through GEN_ID with a bound step. I avoid SET GENERATOR/ALTER SEQUENCE RESTART because it is DDL, and I only want to move forward, never lower the value. An empty table gives NULL, which value_or(0) treats as nothing to do.

A failure here should be handled like the other write errors in this function: hide the progress bar, log an "Acquisizione fallita" line plus the error message, then throw TStop so nothing is committed. The import test should assert that after importing, GEN_ID(IDANAMAGCOUNTER, 0) is at least MAX(ID) in ANAMAG.